The region-flag check on the process connection is declared in the header but defined out of line in the source file. It runs on the audio thread several times per block, so it should be an inline, header-level accessor that the compiler can inline at every call site, like getRegion already is.

Right now isRegionFlagSet is only declared in the header. Its body, which loads the region pointer through getRegion and tests the member flag with SharedAudioRegion::isSet, sits in the connection's source file. processBlock's shouldPlayQv and shouldStopQv call it up to twice each per block. Unless link-time optimisation kicks in, every call is a real function call across translation units, just to read a pointer and an atomic. getRegion is already defined inline next to it, so moving the two-line body into the class definition matches the existing style and lets the call collapse into plain loads.

Behaviour must not change. A null region still returns false, it is still noexcept and const, and the acquire load stays inside getRegion. The out-of-line definition has to go from the source file, or it becomes a redefinition. The header needs SharedAudioRegion as a complete type for r->*flag and isSet, and it probably already has it for getRegion's return type, but that is worth a check. A test should pin down that the check returns false with no region mapped, and that it tracks the flag once a region exists.